Our code leans on unqualified `Result`, `fail` and `Json`, which only compile because a broad using-directive or alias drags the common library's names into every scope. We want callers, tests included, to spell these as `common::` names so the origin of each type is obvious. We also want status-returning supervisor functions to warn when a caller drops their result.

The web-server tests write `Result<std::optional<DeviceCredential>>` and call `fail("store locked")` bare. That works only while something upstream makes the common library's names visible unqualified. Meanwhile the supervisor headers are being updated to say `common::Result` and mark `start_frankenphp`, `run_migrations`, `wait_for_health` and the credential functions `[[nodiscard]]`. `DeviceCredentialLoader` becomes `std::function<common::Result<std::optional<DeviceCredential>>()>`. Once the blanket exposure goes, every test that names these types must qualify them or it stops compiling.

I could add a local `using common::Result;` at the top of this test file. That would be quicker, but it brings back the ambiguity the cleanup is meant to remove. So I qualify at each use: the `no_identity` helper, the lambda that returns a stored identity, and the lambda that wraps `common::fail`. These lambdas must still convert to `DeviceCredentialLoader`, so their return type has to be convertible to the one the header names. Behaviour does not change. The existing tests already pin it down: a stored identity reaches the server, and an unreadable one is passed over while the server still starts. Other test files that use `Json` or `Result` need the same treatment.